The name index for batch searches folds each typed text again and decides for itself whether it holds a wildcard, though the search already knows both. The index should answer only plain names from an already prepared search, so each search is prepared in one place.

Today NameIndex::find takes the raw typed text. It folds it with foldPattern and returns nothing when the typed or folded text has a wildcard. Otherwise it looks up the folded form in m_folded and the text as typed in m_stored. When the stored look-up finds rows and the folded form differs from the typed text, it merges the two sorted lists with set_union, so the rows stay in table order. The caller probably holds a query object that already carries the typed and folded forms, so the folding and the wildcard test are done twice. I will pass that query by const reference, forward-declared in the header, and return a plain vector.

The wildcard decision moves to the callers. Each one has to test hasWildcard first and fall back to the scan, and I still need to check every call site for that. The early return when the folded form equals the typed text keeps the old guard against a pointless union. Tests should pin that a plain name matches by its folded form and by its stored form, that the merged rows are ordered and free of duplicates, and that the results equal what a scan finds.